The name-builder tests still guard several cases with probes such as "is this builder built yet?" and then skip or silently drop rows when the probe fails. All the builders now exist, so these guards only hide regressions. If a parent fragment or substituent prefix stops building, the ion/element tests (picrate and the telling-anion rows) report a skip or pass vacuously instead of failing. The wanted outcome is that every row is asserted unconditionally, so any builder that returns nothing shows up as a failure.

Right now this file has a helper, ParentBuilds, that builds a parent fragment for a token and reports whether it came back non-null. It is used three ways. In Picrate, the test skips when NITRO has no parent and the picrate key has no nitrogen. In the first TellingAnionRows loop, any row whose parent does not build is silently skipped with continue, so it never checks anything. In the first_builder loop, the whole test is skipped with a "BuildParentAToC not built yet" message. These guards were scaffolding from when the builders came in piece by piece. Now they mean a broken builder shows up as a skip or as nothing at all.

The fix is to delete the helper and every call to it, so IonKey is compared with ConstitutionKeyOfSmiles every time. I considered turning the probe into an assertion, but that is redundant. If the parent does not build, IonKey returns a key for an empty or partial molecule, the EXPECT_EQ fails, and SCOPED_TRACE already names the token. The same clean-up probably belongs in the sibling test files that have their own PrefixBuilds, BuilderKnows and RingDispatchBuilt probes. That includes the parent sweep, which should then expect a non-null fragment for every known code rather than allowing some to wait.

One detail: the continue in the first loop hid rows one at a time, so dropping it may expose rows that were never checked before. Those need to pass for real, not be thinned out. What the tests should pin down is that picrate and every anion row give exactly the ionic and neutral SMILES keys, with no route to a skip.